When a Paradox table's header states the wrong number of records, the import either refuses the file as damaged or may keep only as many rows as the header claims, losing employee records silently. The import should read every record the data blocks actually hold, whatever the header says. When the two counts differ, the user should get a warning naming the table and both counts, so the data can be checked.

Today HasSoundBlockChain walks the block chain and also rejects any file whose header record count exceeds what the blocks in the file could hold. ReadParadoxTable returns nothing, and pxlib probably trusts the header's count. So a header claiming more records than the blocks in the file could hold makes the file rejected. One claiming too few probably truncates the rows. The header count is the fragile part. The blocks themselves, through their addDataSize, say how many records each one holds.

I will factor the chain walk into a helper that fills a struct holding the record size, the claimed count, and each block's first-record offset and record count. HasSoundBlockChain keeps its boolean answer on top of that helper, and I drop the capacity check against the header. The per-block check gets stricter: addDataSize must be a multiple of recordSize, and records × recordSize must fit in blockSize − 6. An addDataSize of −recordSize then means an empty block. The records are read from those blocks rather than from pxlib's count. ReadParadoxTable and ImportParadoxTable return a TParadoxRecordCount with the Read and Claimed counts, so the table store can raise an mtWarning giving both counts and the aside name. The test writes 300 rows, patches the header to 300, 44 and 500, and checks that all 300 rows are read, including code 100299. It also checks that Claimed matches the patched value, and that exactly one warning appears only when the counts differ.